The AppPaths test for the base folder spells out three near-identical blocks, one for each VT_BASE_DIR value: without a trailing slash, with one, and empty. The copies make the test long and hard to extend. We want it as one compact check over all three values that still pins down the same ProgramFolder results.

Right now the test sets VT_BASE_DIR three times through ScopedEnv, each in its own scope. The first two values, "/srv/vantrell" and "/srv/vantrell/", both expect "/srv/vantrell/". The empty value expects the executable's own folder, which is ProgramPath() up to and including the last '/'. The blocks differ only in the input and the expected value. So I fold them into a loop over the three C strings, with the expected value picked by whether the string is non-empty. I compute ProgramPath() once, outside the loop, because it doesn't depend on the variable. ScopedEnv still lives inside each iteration, so every value is restored before the next one is set, just as the separate scopes did.

When a loop iteration fails, the plain message doesn't say which input broke, so I stream base into the EXPECT_EQ message. The ternary mixes a string literal with std::string. That needs a quick compile check, but the conditional operator should convert it to std::string. The test still pins three things: the trailing slash gets normalized, it doesn't get doubled, and an empty value falls back to the binary's folder.